Our decoder test suites use very generic names such as EntryPoints, SharedObject, Progress, Formats, Damage and Bounds. In a combined test listing or CTest run, these names say nothing about which component a test belongs to. They also risk clashing with same-named suites elsewhere in the project. A filter like "Formats.*" may also pick up unrelated tests. Each of these suites needs a name that is specific to the image decoding library, so that filtering, reports and failure messages point clearly at these tests. Every test must keep its current behaviour.

Today the entry-point tests are declared as plain TEST cases under the suite EntryPoints. They cover long file names up to 255 characters, missing, empty and folder names, files of another format, null arguments, and eight-bit requests. The dlopen checks run through a fixture class called SharedObject, whose SetUp loads ILDA32T_PATH with RTLD_NOW | RTLD_LOCAL. That fixture is used by the export check for the nine names and by the decode-by-name test. The sibling test files use Progress, Formats, Damage and Bounds. None of these names carries the library or the subject, so in any combined listing they read like tests of something else.

The need is naming, not behaviour. Google Test identifies a test by "Suite.Name", and that full string is probably what CTest discovery and any filter expressions key on. A short suite name like Formats or Progress is likely to collide with, or at least be confused with, suites from other parts of the project. Wrapping the tests in a C++ namespace would not help. The namespace does not show up in the reported test name, and for TEST_F Google Test requires one fixture class per suite name, so a second SharedObject elsewhere could still conflict at registration. Renaming the suites themselves is the direct fix, and it also makes the reports readable.

For this file I prefix the component: EntryPoints becomes ImagelibEntryPoints and SharedObject becomes ImagelibSharedObject. The sibling files get descriptive names rather than a blanket prefix, because those names also read as plain English: Progress becomes DecodeProgress, Formats becomes PictureFormats, Damage becomes DamagedPictures, and Bounds becomes PictureBounds. I keep the individual test names as they are, since they already describe the behaviour well and scripts may match on them.

The one mechanical edge case is TEST_F. Its first argument must be the fixture class name, so renaming the suite means renaming the class SharedObject too. SetUp, the handle_ member and the rest of the fixture stay as they are. Every TEST_F that uses the fixture has to switch at the same time, or the file will not compile. The plain TEST cases have no such coupling. I also need to keep every test body untouched, so that no assertion changes along with the rename.

Anything outside the sources that names the old suites needs a look. That includes gtest filter strings in CI configuration, CMake test properties, and any documented command lines. These are probably few, but a stale "EntryPoints.*" filter would quietly run nothing rather than fail, so it is worth searching for each old name. I should also check that none of the new names already exists elsewhere in the project, or I would only move the collision.

To verify, I list the tests with --gtest_list_tests before and after. The count should be identical, every old suite should map to its new name, and no duplicate full names should appear. A full run should pass exactly as before, including the test that skips without ASan. A filter on each new suite name should select only the intended tests.